Damaged workbook files must never crash or stall the program. Today a truncated or corrupted file should either load or be refused with a reason. Also, XML text holding a long run of stray '&' characters takes far too long to reject.

When the XML reader meets an '&', it searches the whole rest of the input for the next ';'. Only afterwards does it refuse references longer than 12 characters. With a long run of bare '&' and no ';', each one scans to the end of the input, so the work grows quadratically. I plan to cap the search to a short window past the '&', which keeps the cost linear. The window still has to fit the longest real reference, such as a long numeric character reference. Keeping the full search and checking the distance afterwards is exactly what costs the time. The XML test should show that 100000 '&' inside an element are refused.

At the workbook level, I want a sweep over the template file. First, cut it at every 61st byte and expect a non-empty error whenever the load is refused. Then flip one byte at every 53rd position by XOR with 0xA5. Any workbook that still loads must also survive toBytes.